Reads through the formatted I/O buffer give different results depending on how the device splits a response into reads. With a two-byte read terminator such as "\r\n", a split that puts "\r" and "\n" in separate device reads lets the terminator show up as data. ReadDirect stops after one device read even when the response goes on, so it can return fewer bytes than asked before END. A terminator already hidden from a text read never reaches a later binary read. Every read should give what one whole device read of the response gives, however the device cuts it.

Today a text read that finds nothing visible buffered goes through RefillReadBuffer. It asks the device for a full readCapacity_ into the start of the block and overwrites readCount_ and readPosition_. AvailableWithoutTerminator hides the terminator only once endSeen_ is set, and only when all of it sits at the end of the current block. CopyFromReadBuffer takes the terminator along with the last visible byte, and DropSpentTerminator discards whatever is left once END came and nothing is visible. All of this assumes the terminator arrives whole, in the same device read as END. If "\r" ends a read that announces more data, it counts as visible and is handed out. The following "\n" with END is then shorter than the terminator, so it is visible too. A refill also throws away what was buffered, so the two halves can never be put back together.

The fix starts with how the block is filled. I replace RefillReadBuffer with ReadMore(want), which moves the unread bytes to the front and appends the device's bytes after them. That needs the block to hold readCapacity_ plus the terminator length. So readBlockSize_ is tracked apart from readCapacity_, AllocateReadBuffer sizes the block that way, and SetReadTerminatorBytes grows the block when a longer terminator arrives, keeping the unread bytes. If that allocation fails, it keeps the old block and terminator. FlushRead has to clear readBlockSize_ bytes, not readCapacity_. Before END, AvailableWithoutTerminator holds back the longest tail that matches the start of the terminator, because only the next read can tell whether it is one.

The terminator may be spent only by a read that knows it for one. Dropping it eagerly on refill is exactly what keeps it from a later ReadDirect, so DropSpentTerminator goes. A text read that takes the last visible byte of an ended response spends it when its operation ends: an RAII Operation tracks depth, and lastTakenAsText_ is checked in EndOperation. A text read that hits only the terminator spends it and stops. ReadText and ReadRaw share one rule: the first read of an operation may begin the next response when END came and nothing is buffered, and a later read in the same operation finds the end instead of crossing into the next response. The old ReadBytes refilled whenever available_ was 0, which could run into the next response in the middle of a scan.

ReadDirect becomes a loop over the device until count bytes came or END. It first takes the buffered bytes, the hidden terminator included, and its status counts readCount_, not available_, so a terminator still buffered means more data. A device that announces more data yet delivers no bytes is E_UNEXPECTED in every path. For ReadCharFromDevice, a response that ends with no byte left for the read now returns S_IO_END_NO_CHAR, consistently.

The scan engine needs a way to settle an end that a text read left open. The public comment says such a read reports more data and the next read finds the end. For that I add SettleTextEnd, SettleEarlierTextEnd, SettleOpenEnd and PeekRaw, plus the state flags earlierTextEndOpen_, givenBackUnlessLast_ and rawTail_. A byte given back by UngetChar has to stay in front of the bytes that decide. When a raw read is the one settling, it asks for no more than it needs, clamped to the terminator length. The header members, the inline read paths that now set lastTakenAsText_, and ResetReadState all change to match. The callers in the scanf engine probably still need a look where they used EndSeen or EndUnknown.

Tests should pin down equivalence: the same response read whole, and read in buffer-sized pieces at arbitrary cuts, must give the same statuses, targets and bytes left, with both "\n" and "\r\n" as terminator. That includes a second scan running on into the next response, and never reading past END. Focused cases should cover a "\r" alone at the end of a read, a terminator that arrives alone with END, and ReadDirect after a text read, where it must see the terminator bytes.